History entries that contain line breaks break the history file. This happens with a paste or an external edit. Such an entry is appended as several lines and loads back as several separate entries. A multi-line entry should stay one entry across save and load. In memory it should keep its breaks.

Right now History::add writes text + "\n" to the file in one write. The single write stops two appending programs from interleaving within a line. Loading reads the file line by line, so embedded "\n" or "\r\n" split one submitted text into several entries on the next load. Now that pasted multi-line text can probably reach the editor, this matters. I want the file to hold one line per entry, with each break turned into a space. A "\r\n" pair should count as one break, and a lone "\r" and tabs should be left alone. Then load needs no change. The in-memory entry keeps its original breaks, so recalling it in this session restores them exactly.

I'll put the conversion in a free function, file_line, declared in the header next to history_limit. It returns the line with its "\n" terminator, which lets the single write_all and the ftruncate recovery stay as they are. I'll also update the add comment. The test should check four things: a file with "\r\n" endings is left intact, the memory keeps the breaks, the file gets spaces, and the file reloads as one entry. It should also check that empty lines become double spaces.